When two players that share one settings file close at the same moment, such as at logout, their saves can interleave and leave the file with a mix of both. A player asked to end early could also write defaults over stored settings. Each shutdown should save its settings whole, and a failed save at session end should show in the exit status.

Today FormDestroy stops Timer1 and then calls SaveSettings with nothing held against other processes. A second player closing at the same time writes the same file. Because each save writes more than one section, the two writes can interleave, and each section may end up holding values from a different run. I take a SettingsWriteLock on SettingsFileName() for the whole save, so one player writes both of its sections and then the other does. A lock around each section write would be simpler, but it would still let the two sessions mix across sections. The lock lives in core, so the settings_writer test helper can take it the same way a shutdown does.

With session-end handling, a window can now be closed before its first paint has read the settings. LoadSettings therefore calls MarkSettingsRead right after ReadPlaySettings, probably so the shutdown save can tell whether it starts from stored values or from defaults. I still need to check how SaveSettings uses that mark. A test should run two locked writers together and find every section tagged by a single run. It should also close a player run as another user and check its exit status.